Several parts of the project each carry their own small hand-written owner for a POSIX file descriptor. The compound-file writer has one, the folder walker has one that is handed off when a listing takes over, and the ID3v2 source file closes its descriptor by hand. These copies differ slightly and drift apart over time. We want one shared owner that all three use, with no change in behaviour.

In the compound-file writer, an anonymous-namespace class `Fd` wraps an int. It cannot be copied, its destructor closes the descriptor, and it offers `get()` and a `close()` that returns the rc of `::close` and resets the value to -1. Both `write` and `saveAtomically` wrap the descriptor from `::open` in an `Fd` and pass `fd.get()` to `FdSink`. The folder walker has its own `FolderFd` with a public `fd` field. To hand ownership to `fdopendir`, it sets that field to -1. The id3v2 `SourceFile` keeps a raw `m_fd` and declares its own destructor. Each copy repeats the same rule of closing once and never twice, and the ownership handoff is written differently in each place.

I'm moving all three onto a shared `common::UniqueFd` type in a `common/unique_fd.h` header. It needs `get()`, `valid()`, `release()`, a constructor from an int, a default state holding no descriptor, a destructor that closes, and no copying. The later code in `saveAtomically`, past `FdSink`, probably calls `fd.close()` and checks its result to catch write-back errors. I still need to check that, and if so `UniqueFd` also needs a `close()` that returns the rc and clears the value. In `SourceFile` the destructor declaration goes away, so its definition and `close()` in the .cpp need updating too. Tests should cover four things: a negative descriptor is never closed, `release()` leaves the descriptor open, a file that fails to save leaves no handle open, and `close()` reports errors.